Several source files, this test file among them, no longer match the project's formatter settings. Running the formatter over the tree rewraps many long lines and realigns some trailing comments. That means anyone who formats on save, or runs a format check before review, gets a wave of unrelated whitespace churn mixed into their real edits. The tree should come out clean under the formatter as configured, with no change to behaviour or to what any test asserts. Contributors' diffs can then contain only their intended changes.

Today a number of lines in this test file run past the width the formatter now wants. Examples include the EXPECT_EQ that reports "surnames repeat in group", the EXPECT_TRUE on PersonNationality, the range-for over the team's component levels, the carSum lambda, several entries of the damaged-file Case table, and the test::WriteBytes call. The same is true in other source files: the calendar and season-preview intros, TeamMarkTenths, the office warnings and quality rows, and the evening-event catalogue. Formatting any of these files rewrites them, so the checked-in text and the formatter's output disagree. That is the whole problem. Nothing is functionally wrong.

The cause is probably a tightened column limit, or code that went in without being formatted. Either way, the lines that change are mostly the ones that are too long. One exception is a short if in the catalogue whose return now fits on one line and gets joined. I am not touching the formatter configuration here. The goal is to bring the code into line with it, so I run the formatter over the affected files and take its output as it is. Rewrapping by hand to some other taste is the obvious alternative, but the next format run would just undo it.

I am deliberately keeping the mechanical result even where it looks a little odd. One example is the carSum body, where the trailing .toDouble() ends up alone on its own line after the parenthesised sum. Another is the Case table, where some lambdas now push their bool flag onto a continuation line while the shorter entries stay on one line. In that same table, the "// missing" comment on the first entry gets padded out so it lines up with the "// short" comment below it. That is trailing-comment alignment, and it is expected. Fighting any of these with format-off markers would add noise and defeat the point, which is that the formatter owns layout.

The edge cases I check are the ones where reformatting could change meaning. Adjacent string literals get concatenated by the compiler, so moving the long Finnish intro strings across lines must not split or merge literal text. The formatter only moves whole tokens, so the strings stay byte-identical. In the office screen the quality-row and noContract initialiser lists are re-laid into columns. Their order and contents have to stay the same, since the view relies on index order matching qualityScales. The component-level list in the range-for must keep all twelve entries in the same order. The Case table's damage lambdas and their true/false expectations must stay paired with the same file names.

Nothing else needs to change alongside this. There is no API, data file or behaviour involved, and no header signatures move. Any file the formatter would touch should be included in the same sweep, so the tree ends up uniformly clean rather than half-converted. If a CI format check exists, it probably needs to run against the whole tree afterward to confirm no file still differs.

For testing, the point is that nothing observable changes. The existing suites should pass exactly as before. That includes LoadNamePools, ShippedSeason's invariants, and DataLoaders' damaged-file cases with the same file names and the same expected outcome flags. Rerunning the formatter on the result should produce no further edits. That idempotence is the real check this work is meant to satisfy. A quick spot-check of rendered screen text would also confirm the intros and warnings read the same as before.